When a scene is loaded from a relative path, its .kst pack is not found. The path gets joined to the game folder a second time. The pack should be found in the game folder, whatever the scene path's form and regardless of letter case.

Right now LoadScene builds the pack path itself. It takes sceneFile.parent_path(), removes the last four characters of the file name (assumed to be ".kqf"), appends ".kst", and passes that path to runtime_.files->OpenPack. The game files service already knows the game folder. It probably resolves what it is given against that folder, so a relative scene path like "game/scene.kqf" ends up as game/game/scene.kst. The hand-built name also keeps the scene file's exact spelling, so it cannot benefit from case-insensitive lookup.

The fix is to pass only a pack name and let the game files find it in their own folder. I'll use media::GameFiles::PackNameFor(sceneFile), the same rule LocateGame uses, so the two places cannot drift apart. It is unclear whether that helper handles names shorter than four characters the way the old resize to zero did, so I should check. Tests should cover two cases: a relative scene path opening its pack, and a pack whose name differs in case from the scene file.